When Scrivo saves a searchable PDF, the document information does not show that the file was changed or who changed it. The saved file should read as a new version of its source. Its modification date should be the moment of saving, and Scrivo should be named as producer alongside the source's own producer. The title, author and creation date should be kept. A document built only from pictures should also get a creation date. Saving the result again must not list Scrivo twice. This matters because archives and viewers sort and trust files by these fields.

Today Assembly::write opens the save file, wraps it in a SaveFilePipeline and writes the assembled m_out document as it stands. Whatever /Info dictionary the assembled QPDF carries goes out unchanged. That probably means the source's ModDate and Producer, which wrongly claim nothing touched the file. A document made from pictures probably has no information dictionary at all. I want to adjust the document information just before writing, in one place, so every save path gets it.

I'll add a helper that takes the QPDF. It fetches the trailer's /Info, and if that is not a dictionary it makes a new indirect one and sets it on the trailer. It always sets /ModDate to the current UTC moment in the "D:YYYYMMDDHHmmSSZ" form. It sets /CreationDate only when the key is missing, so a source's creation date survives and a picture-only document gets one. For /Producer, an existing value that already starts with "Scrivo" is left alone, which keeps a re-save from naming us twice. An empty or missing value becomes plain "Scrivo". Any other value becomes "Scrivo; " followed by the original. I read it as UTF-8 and write it back as a Unicode string so a non-ASCII producer survives. Title, author and every other key are not touched. The stamp goes after the file opens and before writeTo, so a failed open leaves the document as it was.

A test should take a scanned PDF and give it an author, a producer "ScanStation 5" and old dates. After saving it, the test should check that the title and author are kept, that the producer reads "Scrivo; ScanStation 5", that CreationDate is unchanged and that ModDate is within a few minutes of now. It should then save the output again and check that the producer does not gain a second "Scrivo".